A control's replaceable WindowProc does not seem to see every message. Posted messages pumped through the application loop, Perform calls, keystrokes and mouse clicks should all go through it, so a user-installed WindowProc can observe or swallow any message. For example, it should be able to drop WM_CHAR so that OnKeyPress never fires. Restoring the chained handler should bring back normal behaviour.

The framework gives each control a replaceable WindowProc that by default chains to WndProc, and user code can put its own handler in front of it. From the symptoms, some delivery paths probably bypass this property and call WndProc or the handlers directly. The ones to check are the window-procedure entry used for posted and dispatched messages, Perform, and the keyboard and mouse routing that fires OnKeyPress and click handling. If any of them skips WindowProc, an interceptor cannot observe or filter those messages. The fix is to route every entry point through WindowProc and leave WndProc as the default target, instead of patching individual events. Otherwise each new path would need the same special-case treatment again.

The test puts a MessageLog on a focused Framed control with an interceptor in front of it that drops WM_CHAR. It then posts a WM_APP+7 message and pumps it, performs WM_USER, simulates the key 'A' and a click. The log must record the posted message, WM_USER, WM_KEYDOWN and WM_LBUTTONDOWN in that order, with no WM_CHAR, and OnKeyPress must not fire. After the chained proc is restored, simulating 'B' has to produce u'b' through WndProc. That shows the restore works and characters are delivered normally again.